Archiving the library database to a folder or USB key has three problems. When the disk is full, the user only sees a generic "Erreur d'accès au chemin ou au fichier". An archive stopped partway through can leave the day's earlier archive set aside where nobody sees it or can import it. It also runs alongside other database work in the same program folder without any coordination.

Repairing and importing have their own problems. A repair can overwrite a file that an earlier repair kept. Its closing message can then name the wrong kept file.

All of these should say in words what went wrong and never quietly lose an earlier copy.

Today `Archive_Base` makes the archive with a single `os::copyFile(source, target)`. That call writes beside the target and renames once the copy is whole. Whatever fails, it reports number 75 with "Erreur d'accès au chemin ou au fichier". The copy's reason is thrown away, so a full disk on the key reads the same as a bad path. Nothing records the archive either. The inventory side already records its archive folders, writing to a temporary name, setting the former one aside as ".old" and renaming. The library does none of that, so a start-up has nothing to settle for it.

I want a `makeArchive` that follows the same scheme as the inventory archive folders. First it refuses with a clear sentence when another operation on the program folder's bases is busy. Next it settles any leftover for this target and records the archive. Then it copies to "<target>.tmp" through `copyWithReason`, which should probably carry the disk-full number and wording. When a former archive exists, it moves that to "<target>.old", renames the temp into place and removes the ".old". On any failure it removes the temp, puts the former archive back if it was moved, and unrecords. It returns a `CopyFailure` so that `Archive_Base` shows the real number and description. Reusing the inventory's record and settle helpers is better than another ad hoc copy: one record lets the start-up handle both programs the same way.

There is a window between the two renames where the day's archive exists only as "<day>.SVR.old". If the program dies there, the archive should not vanish from the list. `Fichiers_Archives` should also list those ".old" files under the day's name. It must take only names that `isDatedArchiveName` accepts and skip a day that is already listed, compared case-insensitively. It re-sorts only when it added something. `Importe_Archive` then finds the plain name missing and looks for the ".old" beside it. It accepts that file only if it is a real file and not a link, explains the situation and asks before importing it. If there is no such file, the old "absent" message stays unchanged. `Archive_Base` should also settle the day's leftover before asking whether to overwrite, but only when no other work is busy. That way the "already exists" question sees the true state.

For import and repair, `replaceDatabaseFiles` now takes an operation kind. It also returns the set it actually used, including the name each original is kept under. `reopenOrPutBack` must receive `result.set`, not the set I built. Otherwise the put-back looks for the original under the wrong name.

In repair, I reserve the kept name with `freeOldFileFor` before the losses question, so an earlier kept file is never overwritten. I pass that name in the `FileReplacement`. The final message must then use `keptFileFor(r.set.front())` instead of `oldFileFor`, so it names the file that was really kept.

Tests should pin the following down. An archive over an existing day's archive on a disk that fills must fail with the disk-full wording. It must leave exactly the former archive file in the folder, unchanged, with no ".tmp" or ".old" left over. The record file must be gone afterwards. A lone "<day>.SVR.old" should show up under the day's name, and importing it should ask first. After a second repair, the message should name the newly kept file while the earlier kept file stays untouched.